The solver-command chooser keeps its own private lists of numberer and system-solver names, separate from the settings table that defines what each setting's codes mean. If someone adds, removes or reorders a choice in the settings table, the chooser silently maps a code to the wrong command, or reads past the end of its list. The names should come from one place, so the two can never disagree.

Right now ChooseSolverCommands turns settings.Numberer and settings.SystemSolver into command names by indexing the local arrays kNumberers and kSystems. Code 0 is "auto" and falls through to the defaults. Those are RCM for the numberer, and BandGeneral or UmfPack for the system, depending on joints against kBandedJointLimit. The arrays duplicate what the settings table already says each code means, so the chooser is wrong whenever the table changes. I'd rather look the name up in the settings table itself, through FindSetting(setting)->Names indexed by the code. I'll wrap that in a small helper so both call sites read the same way. The auto branch and the defaults stay as they are.

The lookup assumes FindSetting returns non-null for "Numberer" and "SystemSolver". It also assumes the code is in range, and that index 0 in Names is "auto" so codes line up as before. I still need to confirm how the settings table stores Names and that validation bounds the codes. A test should run every nonzero code of both settings through the chooser and check that the command equals the table's name for that code. It should also check that code 0 still picks RCM, and BandGeneral or UmfPack by joint count.